The photo VCD dialog, and the other output dialogs, read the output path straight from the text field's literal text. When the path is shown in a display form, what comes back can differ from the real path. Output should go where the user means.

Right now CPhotoVcdDlg::OutputPath returns m_output->text().toStdString(), so whatever string sits in the field is treated as the filesystem path. The field is probably filled by SetOutputPath in a display form rather than the raw path; I still need to confirm that in SetOutputPath. If so, set followed by get does not return the same path, and the VCD output could land somewhere unexpected. The same raw read happens in the wallpaper, backup zip and backup folder, email, autorun CD, screen saver and album EXE dialogs, and in BrowseForFolder.

I'd rather not repeat a per-dialog conversion. I'll add one platform helper that maps shown text back to a real path and use it at every point where these fields are read, so all dialogs interpret the text the same way. The album EXE save dialog also passes its proposed path as context. Edge cases: a plain absolute path the user typed must come back unchanged, empty text must stay empty, and text that was trimmed first must still convert. A test should check that SetOutputPath followed by OutputPath returns the original path, and that a typed path passes through as typed.